The results window that opens after a plot does not size itself to the report. Long report lines can end up cut off or needing a scroll, even when the screen has room. When the window opens it should be wide enough to show its longest line, but never wider than the screen. Lines longer than the screen should scroll sideways.

Today mnuPlot_Click feeds the report into the results window through PrintOutputResults, and nothing matches the window's width to what it holds. I want the window widened once the run has written its report, so the plot code calls results.fitWindowToReport() after plotRun. That call probably hands off to a method on frmPrintOutput that measures the widest line of txtText and grows the frame to fit. The width must be capped so frameGeometry().right() stays within the screen. I do this after the whole report is written, not on each appended line, so the window resizes once rather than jumping around while the plot runs.

The test has two parts. First, with DropTable set to 1, plotting should give a visible results window whose horizontal scroll bar maximum is 0, meaning no line needs scrolling. Second, a 3000-character line of W's set with setText and passed to widenToFitText must still scroll (maximum greater than 0), and the right edge must not pass the screen width. The test needs QScrollBar included.